Naming a set should behave the same everywhere. Today the sets window and the add-to-set prompt from the main window each check separately that a name fits Windows-1251. They should share one check and one warning. Pressing Enter in the name prompt should also accept the typed name.

The sets window keeps a private `typedName` helper in its anonymous namespace. `AddToChosenSet` repeats the same round-trip test inline: if `ToQ(FromQ(typed))` differs from what was typed, it warns with `kSetNameCodePage`. I'll declare one shared function in this header next to `AddToChosenSet` and `ReportDamagedSets`, so both callers use it and the rule can't drift. `newSet` and `renameSet` also repeat the same ask, check and report steps. I'll fold them into a `nameSet` member that takes a `std::function` returning the problem text, which keeps the `Create` and `Rename` differences small. `renameSet` should capture `CurrentSet()` once, before prompting.

In `AskText`, the flat buttons are never the default button, so Enter does nothing. I'll connect the line edit's `returnPressed` signal to `accept`. A test should drive Ctrl+B with a name containing "♫" and expect the Windows-1251 warning text.